The COM fake objects record a transcript line for every call, and each getter handles a failed call (a null out-pointer, or a failed copy of a string to the caller) with its own copy of the same steps. It sets "hr" to the error text, records the line, and returns the code. This happens in the shared base helpers and again in at least one derived object's Contains. The copies are easy to get out of step with each other. I want one place that decides how a failed call is written to the transcript, with the transcript output and return codes unchanged.

Right now Answer, AnswerPart and AnswerHeld each have the same five-line block when out is nullptr. That block puts HresultText(E_POINTER) into line["hr"], calls Record, and returns E_POINTER. AnswerText has a slightly different shape. It takes the HRESULT from CopyToCaller, sets "value" on success or "hr" on failure, then records and returns hr. A derived class's Contains repeats the null-pointer block through Base::Record. Every one of these is the same idea: attach the failure text only when the code failed, record, and return the code.

I'll add a protected static helper, Finish, to the base. It takes the line and an HRESULT. It sets "hr" only when FAILED(hr), records the line, and returns hr. Because it checks FAILED itself, AnswerText can pass its hr straight through with no branch, and the null-pointer paths just pass E_POINTER. I'm not turning every success path into a call to Finish. Some of those paths record before doing work like AddRef or assigning *out, and keeping that order as it is avoids any change in behaviour. The helper has to be protected and static, like Call and Record, so derived classes can reach it as Base::Finish. The Contains in the derived object moves over in the same pass. Other derived objects probably have similar blocks and still need a look.

Edge cases: on success Finish must not add an "hr" key, or AnswerText's successful lines would change. The order of keys in the JSON stays the same, since "hr" is still set last, just before recording. Tests should pin down two things. A null out-pointer to each getter, and to Contains, gives one line with "hr" holding the E_POINTER text and returns E_POINTER. A successful AnswerText gives "value" and no "hr".